Several stage scripts each keep their own private copy of the same small helpers. One places a west-facing leader with members on its ring. Another turns a unit's pilot to a given sprite side. The stage 2 file has its own fixed two-member formation placer, and it sets the pilot side inline. The copies can drift apart as they are edited. The stage code should share one definition of each helper, and the behaviour of stage 2 and stage 3 placement and events should stay exactly as it is today.

The stage 2 file defines a local PlaceFormation(x, y). It looks up a free class-0 record with FindFreeUnit(0), returns when none is found, spawns a type-11 leader facing kGamePi, and then spawns two type-12 members at 100 px along angles j*1.047. The stage 3 file has the same routine, but with a `members` count. In FinishStage2Event the pilot of gUnits[1] is turned to side 1 through an inline IsPilotIndex check. Another stage file and a pilot-related file each define their own SetPilotSide.

I'm moving both helpers into the shared stage module and declaring them in its header. The formation helper becomes PlaceWestFacingFormation(x, y, members), so the name says what is fixed about it. The stage 2 calls pass 2 and stage 3 passes 4. I'm not keeping the two-argument stage 2 form, because one parameterised version covers both callers. The shared module now needs <cmath>. For SetPilotSide I'm keeping the version that reads pilotIndex and checks IsPilotIndex, because that matches the stage 2 inline code exactly. The pilot file's copy went through PilotOf instead. Its callers probably see the same result, but that equivalence still needs a look. The early return when no class-0 record is free must stay, because the members refer to the leader's record by index k.

Tests should check that stage 2 still produces two formations of a leader plus two members at the same positions and facing. Stage 3 should still produce one leader plus four. When no record is free, nothing should spawn. After FinishStage2Event, unit 1's pilot should have spriteSide 1, and a unit without a pilot should be left untouched.